In a folder that holds tens of thousands of files, the file list is slow. Each refresh reads the whole folder, and it does this up to four times a second while the folder keeps changing. The reading costs far more than it should: every entry is decoded to text before the pattern even looks at it, and sorting compares the names without regard to case each time it compares two of them. I want such folders listed much faster, with the same names, the same order and the same reporting of names that cannot be shown as text.

Today `listFolder` turns every `d_name` into a `QByteArray`, skips "." and "..", and decodes the name with `QFile::decodeName`. It then runs the text-level `matchesPattern`, checks `isFileEntry`, and re-encodes the name to see whether it survives the round trip. Names that fail the round trip go to `unusable` as `shownBytes`. The others are sorted with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with `a < b`. In a busy folder almost nothing matches, yet every entry pays for an allocation, a decode and a text match. The sort then folds case again on every one of its comparisons.

My plan is to test the pattern first on the raw bytes. `matchesBytes` is a lazy wildcard matcher with backtracking to the last `*`. It folds only 'A'–'Z' and compares any other byte exactly. The pattern is encoded once with `QFile::encodeName`. Only entries that pass the byte test and `isFileEntry` are decoded. I drop the explicit "." and ".." test. I expect `isFileEntry` to refuse them as folders, but I still need to check that, and also check a pattern such as `*`. A name that passes is checked with `isValidUtf8` instead of the decode and encode round trip, which assumes that file names are UTF-8. That assumption needs a look against how `QFile::decodeName` behaves in the locales we run under. When the pattern has characters beyond ASCII, the decoded name also goes through `matchesPattern`. The byte test has already compared those bytes exactly, so I must not claim more case-insensitivity for non-ASCII letters than that order of tests gives.

For the sort I build pairs of a folded key and the name, with the key made once by `toCaseFolded`. The default ordering of the pairs then breaks ties by the name itself. I could keep the lambda and cache nothing, but the repeated folding is exactly what costs. This order has to agree with the `before` lambda in `showNames`, which still uses `QString::compare` with `Qt::CaseInsensitive`. If the two orders ever disagree, the merge there deletes and re-inserts rows. I think folding per character gives the same order, but it is worth a test.

Other pieces move with this. `showNames` should walk its remembered `shown_` list instead of calling `item(row)->text()` for each row. The refresh timer should stretch to ten times the last listing's duration, kept between `refreshDelayMs` and `maxRefreshDelayMs`, so that a slow folder is listed less often. The class comment must then admit a delay of a few seconds for very large folders.

Tests should pin down several things. `matchesBytes` needs `*` at the start, middle and end, `?`, runs of stars, backtracking as with "a*b" against "aXbYb", ASCII case folding, and an empty name part. The "." and ".." entries must stay out of the list. A name with invalid UTF-8 must land in `unusable` only when it matches. A non-ASCII pattern must go through the text test. Names that differ only in case must come out in the same order that `showNames`' comparator expects.